Drives sometimes answer a flash-update request with a standard Modbus exception reply instead of the loader's own coded answer. The update actions handle this inconsistently. A loader request such as the 0xD1 state query ignores the five-byte exception reply as if no answer came. The 0x65 state switch copies the exception code straight into the status, where it can be confused with a loader status. The wanted behaviour is that an exception reply from the right drive, to the right request, counts as a refusal with a status that cannot be mistaken for a loader status. It must also be cleared when the action runs again.

Today a coded reply to a loader request like 0xD1 is only taken when it has the expected size. The exception-shaped bytes 05 D1 04 plus CRC fall through with ParseDatas returning false and status 0. The caller then probably waits out its time-out and tries again, even though the drive has said plainly that it will not take the request, so resending changes nothing. The update state switch does treat 01 E5 03 as a refusal, but its status is 3, the raw exception code. That number sits in the same range as the loader's own status byte, so a caller cannot tell "illegal data value" from whatever loader status 3 means.

I want one rule for every action. When the own drive answers this function with a five-byte exception reply, the action refuses and records a status derived from the exception. Exception 1, illegal function, means the same thing as the loader's status 1, "function code does not exist", so it maps to 1. Every other exception maps to 0x100 plus its code, which is above anything the status byte can carry. That is why 04 gives 0x104 and 03 gives 0x103. Keeping the raw code, as the switch does now, would keep the collision. Making exceptions a separate flag with status 0 would throw away information that preparation needs to report. So I map the code to a status and also keep a separate flag saying the refusal came from an exception. With the flag, a caller can decide whether retrying makes sense.

The match has to be strict. The address must be the action's own drive, the function must be the one this action sent, and the length must be exactly five bytes with the CRC. An exception from drive 6, an exception to 0xD2 when 0xD1 was asked, or a six-byte frame must all stay unrecognised with status 0. Frame actions such as 0xDD go through the same path and get the same mapping. exec() already clears finished and status before it sends. It must now clear the refused flag as well, so a rerun starts clean.

Callers need a look as well. In preparation, a hardware-version query refused with exception 4 should end with status 0x104. A preempt refused with an exception probably should not end the tries, because the application may still be answering until the restart takes effect. Those tries should run out to the usual failure status instead. The switch's existing refusal test changes meaning: code 3 becomes 0x103, and a new case pins code 1 to status 1.

The tests should pin down the mapping for 1 versus another code, for both coded loader replies and the switch. They should show that the wrong drive, wrong function and wrong length are ignored. They should also confirm that exec after an exception refusal sends with status 0 and clears the refused flag.